When many consecutive paragraphs get the same paragraph style inside one editing bracket, for example when an indent is applied across a long selection, the document storage restyles each block with its own format change. That is slow for large runs. Restyling a run of paragraphs should cost about one change, while reads made inside the bracket still see every style change made earlier in it.

Today restyleBlock takes a QTextBlock, reuses the cached lastRestyle_ so that the restyled format is built only once for blocks that share a format, and then calls setBlockFormat through a cursor on that one block. A cursor selection can set one format over a whole span of blocks, so I want to collect the restyles made inside a bracket. While the blocks keep arriving in order (the run's last.next() is the new block) and take the same resulting format, I extend a pending run, keyed by first and last block with their start indices. I then apply it with a single cursor that runs from the first block to the last block's start. Outside any bracket (bracketDepth() of zero) I still set the format at once. I move the format cache into restyledFormat, so the cache survives the refactor, and I add a free restyleBlockNow for callers that need the change made at once. A block whose format would not change neither joins nor breaks the run.

A deferred run has to be flushed whenever it could be seen or overtaken. That means before any text mutation, when the outermost bracket closes in endEditing, and before a block that already lies inside the run is restyled again. That last case uses the start bounds. paragraphStyleAt must answer from the pending run for its blocks, and the other attribute readers and the typing attributes probably need a look too. The test should add a style over several paragraphs inside a bracket and read it back with its effective range. It should check the typing attributes, remove the style from one paragraph inside the run, close the bracket and check the final state.